The swappable call tables and shared globals use an inconsistent `g_` prefix style (`g_commandLineSeam`, `g_devices`, `g_trayShell`, `g_switchTable`), and the test recorders keep their saved copies in trailing-underscore members. Rename them to the project's plain naming style so the call-table globals read uniformly across the code and its test recorders.

In this file, `ArgumentTokenizer` gets its buffer through `g_commandLineSeam.allocateBlock` sized by `ArgumentBlockSize(length)`. `ReleaseArgumentVector` hands a non-null vector back through `g_commandLineSeam.releaseBlock`. The object is declared `extern CommandLineSeam g_commandLineSeam;` in the header. The command-line processor and `CommandLineRecorder` also reach it by that name. Since the name is shared, I rename it everywhere at once to `CommandLineCalls`. A mixed state would not link. This is a rename only: the allocate, null check and release logic in the tokenizer stays exactly as it is.

Other names get the same treatment so the style matches. `g_devices` becomes `DeviceCalls`, `g_trayShell` becomes `TrayShellCalls`, `g_switchTable` becomes `AppSwitchTable`, and the recorders' `saved_` members become `saved`. The recorder headers and the definitions of these globals probably need the matching edits, and I should grep for any leftover `g_` references. No new test is needed. The existing tokenizer tests that go through `CommandLineRecorder` still check allocation sizes and release counts, and they should pass unchanged.